When exporting a tiled map, a cell size that differs from the image's own size (for example 80 × 60 against a 64 × 48 image) goes through silently. The export should warn the user about the mismatch and ask how to continue before writing the map.

The export test in TiledMapCommand picks a cell size of "80 × 60" while the first tile's size, offered first (choice index 0), is 64 × 48. Today the export just proceeds and ends with the message "地图已导出：" followed by the path, and nothing tells the user that the cell and the image differ. I want the export command to notice the mismatch and show a message naming both sizes, in the form "单元格 80 × 60 与图片的大小（64 × 48）不同". It should then ask a yes/no question so the user can decide what happens next.

The test needs one more scripted answer, a No, queued after the path and size answers. It also has to check that the mismatch text shows up somewhere in the platform messages. The existing checks still hold: nothing is left unanswered, and the last message is still the export confirmation. That means answering No must still lead to a finished export. Which way the prompt is worded so that No behaves like this still needs a look in the command code.